The start-up benchmark measures a launch that hands the main window a set of do-nothing entry callbacks instead of the real windows. Its timings leave out what the program actually loads and binds. The measured start-up should match the program's real one, short only of the event loop.

Right now this start-up measurement builds its own MenuActions in a lambda given to launcher.start. It points every Open member at an empty callback: saisie, consommation, visualisation, imprimer, config, import, apropos, sauvegarder, restaurer, annuler and historique. The buttons are drawn enabled, but nothing behind them is constructed or wired. Whatever the real program does while assembling its windows from Globals and Services is never timed, so the figure understates start-up. It can also drift from the program without anyone noticing.

I want to pass the same assembly function the program itself uses, Windows::assemble from app/Windows.h, straight to launcher.start. It probably has the signature start already expects, taking Globals& and Services& and returning MenuActions. Keeping a stub, or copying the real wiring here, would drift again. The header comment needs to say the measurement now covers the program's own windows and bindings. The stopping point stays the same: qWaitForWindowExposed on launcher.window(), with closing not counted. The build target for this measurement probably also needs to link whatever provides Windows. Since real services now load, the existing return 1 on a failed start matters more and stays in place.